When a computer player or a human makes a move, the piece simply jumps to its new cell. That makes moves easy to miss, especially the AI's. The game should slide the moving piece from its start cell to its destination. This should be a checkable "Animate Moves" item in the Options menu. It should be on by default, stored in the settings once chosen, and restored on the next start. The Options menu should also offer an optional status line, off by default. The startup tests need to reflect the new default check state.

The startup tests read the checked items of each menu through h.Checked and expect "Options" to hold only "Sound ON" on a first run. Once Options gains an "Animate Moves" switch that starts checked, that list becomes "Sound ON" followed by "Animate Moves". Status Line starts unchecked, so it does not appear. The window builds these entries as checkable commands after Show Moves, and the controller sets their marks at start-up from the stored AnimateMoves and StatusLine values, defaulting to on and off respectively.

Every test that compares the whole Options list has to change. firstRun and the sound-choosing test now expect both items. The test that opens with stored settings (SoundFlag 0, VersionNumber 9 and so on) should keep expecting only "Sound OFF", so I also store AnimateMoves as 0 there. That checks that a stored off value really comes back unchecked. The data-driven out-of-range test is harder. It compares h.Checked(menu) to a single string from a column, and most rows concern Player 1 or Player 2 menus with one checked entry each. Adding a list column to every row would be noisy. Instead I compare the checked list joined with ", " against the column. Single-item menus are unaffected, and the soundOn constant becomes "Sound ON, Animate Moves". The join keeps the order, so the test still pins the menu order, not just the set of checked items.

The new setting key also goes through the settings store. The rows here check what is stored back for the out-of-range setting only, so they do not need the new key. The controller tests confirm that AnimateMoves is not written until it is chosen. That is probably why firstRun checks only the existing stored values and adds nothing about AnimateMoves.

Beyond these tests, the slide needs its own coverage in the window test. A MoveSlide widget over the board is driven by its clock to the halfway point and the end. The slide finishes at once when any tile is shown, and it does not start when Animate Moves is unchecked. The window skips it too when the reduced-motion preference asks. The parenthesised QStringList initialisers in QCOMPARE are needed because the brace list contains a comma the macro would otherwise split.